Pickup mailboxes hold .eml files that another program may still be writing when the relay scans the folder. Today nothing stops the relay from taking a half-written message and sending it truncated. On Windows it should recognise a file still being written and leave it for a later pass.

The platform layer has GetFileStamp, StampUnixSeconds and TouchFileNow, but nothing that says whether another program still holds a file open for writing. Pickup mailboxes now scan for *.eml through MailboxPattern, and those files come from outside programs that may still be writing them. A size or timestamp check would only guess at this. On Windows the sharing rules answer it directly. I open the file for GENERIC_READ with only FILE_SHARE_READ. Any open handle that has write access then makes my open fail with ERROR_SHARING_VIOLATION, and only that error means "being written". A missing file, denied access or any other error returns false, because those cases belong to the normal path. If the open succeeds, I close the handle straight away.

The POSIX build has no such lock to ask, so it always answers false, and the header comment says so. The scan loop still has to call this check for pickup files and skip busy ones without counting them as failures. That wiring needs a look. A test should hold a file open with write access from a second handle, confirm the check returns true, and confirm it returns false once that handle is closed.